Every reload of a list window closes and reopens the store connection and reads all rows again, even when nothing in the file has changed. On large files this is slow and shows no feedback. Reloads should skip reading when the data is unchanged, and reading that is slow should show a wait cursor.

Right now `reopen` in this header returns nothing. Its implementation always closes the connection, sets the connection string to the current one, reopens the datasets and then opens the connection. A caller that wants to know later whether reading again is needed has no baseline. I plan to give `Connection` a `Mark` that records the opening count, the connection's own total changes and `PRAGMA data_version`. `reopen` will capture the mark after the connection opens but before any dataset reads, and return it. Taking it before the reads means a commit made during the reading still shows up as a change later. A mark taken after the reads could miss such a commit.

Returning `Connection::Mark` by value needs the full type, so the forward declaration of `Connection` gives way to including Connection.h. The initializer_list overload must forward the return value. `reopen` will also keep the connection open when `opensSameFile` matches. Otherwise a fresh connection would reset `data_version` and lose the count of other connections' commits. The file-identity check (device and inode) covers the case where the file is replaced under the same path.

Tests should check three things: an untouched file leaves the mark equal, so `ListPage::reload` skips the read; a commit from another connection changes it; a write through this connection changes it too.